Every cleaning screen that has its own HTML markup is checked only for showing its category's boxes in catalogue order. Nothing checks that the screen sends the catalogue command for its category. A screen could be wired to the wrong command or to none and still pass. The test should catch that.

Today the test walks each category in the cleaning catalogue and builds the path to the markup file under the skin's screens folder. If that file exists, it compares `category_boxes` of the file's text with the expected boxes and then continues. When the markup is missing, the test instead expects the navigation to declare the screen as drawn. So for HTML screens, the box list is the only thing held to the catalogue. The command the screen triggers is never looked at, even though `category.command` sits right there in the catalogue entry.

I read the markup once into a string and reuse it for both checks. The second check asserts that the text contains the attribute `data-clean-command="…"` with the category's command, and the message names the file and the command it must send. A plain substring search is enough here. It only has to prove the exact command appears on the screen, not where. Some screen markup probably still needs that attribute added so this passes.